The message list keeps every line it is given, so a device that floods the port makes it grow without limit, and memory and scrolling suffer. It should keep only a bounded number of recent lines. The oldest lines should be dropped and marked by a clear "earlier lines dropped" note at the top. The view must still follow the newest line, and the total line count must stay accurate.

Today the model only ever appends, and ClearLines is the only thing that shrinks it. The view tests check placement by row number, the auto-scroll that keeps the last line in sight, and the scrollbars resetting after a clear. Once the model starts dropping rows from the front, the view has to cope with rows vanishing above it while it is pinned to the bottom. I want the model to honour a row limit set through SetLimits(100, 256). When it trims, it should replace the dropped rows with a single marker row at index 0, so the list holds at most the limit plus one rows.

The test should run QAbstractItemModelTester in QtTest mode while batches of 37 lines go in. That catches any remove or insert signal that is wrong or out of order, which is the likely mistake when trimming from the front. After 30 batches I check three things: the row count is at most 101, row 0 carries the dropped-lines note, and the last row is "line 1109". The row at the foot of the viewport should be that last row, and scrolling to the top should show row 0. A separate window test probably confirms the total still counts all 250 lines.